Today a jobs file is read loosely. A mode other than exactly 1 or 0 is not refused, and two jobs may name the same output file, so a run can write a wrong file. A jobs file that names such a file should run nothing and point to the earlier line. Jobs that all append (0) may still share a file. A FIFO or directory given as the jobs file should be refused at once rather than hang, and "-" should read standard input.

In this file, FileIdentity uses std::filesystem::weakly_canonical to decide that two paths name one file, falling back to the raw string on error. It is the only reason this file includes <filesystem>. The file only sees jobs after the jobs file has been accepted. A clash of files found here cannot make the whole file run nothing, and it cannot name the earlier line ("Datei ../../out/./g.dnl auch in Zeile 3"). So the check moves to where jobs lines are validated. That is also where the new rule lives: a shared file is allowed only when every job on it appends (0). With that, FileIdentity and the <filesystem> include go from here. I still need to look at whether anything left in this file, such as Pass, depended on it.

Edge cases: "../../out/./g.dnl" must still match "../../out/g.dnl", so the validation has to resolve "." and links as this helper did. A file that does not exist yet must also compare correctly. Tests should pin down each rejected mode ("", "l", "10"), a replace job clashing with an append job, and the "./" spelling. They should also cover a FIFO and "." refused with exit status 255, and piped standard input with a byte order mark where two appending jobs share g.dnl.